The tide table for a day starts at 01:00, so events in the first hour are missing or end up with the wrong day. Each day's table should cover its own events from midnight to midnight on the clocks of the zone in force, including on days when the UTC offset changes.

Today the comment on TideProgramArguments says the run begins with -gstart YYYY:MM:DD:01:00. With a single -tz offset per run, a table that starts at 01:00 cannot give the first hour of the day. When daylight saving changes during the day, the offset is wrong for part of it. I want the run to start at the day's midnight. The zone passed with the query should be the one whose clock reads 00:00 at the day's first instant. I could keep 01:00 and shift the times afterwards, but that is more awkward than choosing the offset and the number of run days up front. That choice belongs in solunar/TideDay.h, where TideDaysClockOf gives RunOffset and RunDays.

The callers have to change with it. TideRunner::Start and RunSpanTides should build the query from the clock, and the answer should be split or read per day with the date and the zone in force. ReadTideLevels probably has to accept minutes across a whole run, not just one day. Tests should pin that the arguments say 00:00, and that levels are kept within a run of up to 31 days.